The engine directory has grown into a catch-all that mixes number finding, per-run document handling and shared error reporting. I want those concerns in separate homes, so a reader can tell where a piece belongs and what it may depend on, with behaviour unchanged.

Today DocumentFile, StreamSpool, ReaderPool, ReadAhead and WordTextSource all sit under engine next to NumberFinder, PhoneRegions, PhoneLengthOptions and ErrorReport. The first group is about opening and reading documents during a run. The finder pieces are about recognising numbers, and ErrorReport is shared infrastructure. I'm splitting them into run, finder and base rather than adding subfolders inside engine, because the top-level layout already groups by concern, with cli, doclist, output, platform and readers as separate directories. Nothing changes semantically; only header paths move. Every includer has to follow, including this DocumentFile test.

Include blocks stay alphabetically ordered, so run/ entries now sort after readers/. The build files probably still list the engine paths and need a look. In the test I'm also putting the stdin cases table one case per line, which is easier to scan and to extend. The cases themselves stay the same. The existing tests passing unchanged is the check.